On high-DPI displays, and especially at fractional scale factors, the skinned window caption, its system and user buttons, and the vertical splitter look wrong. Tiles are drawn one after another through the painter, so seams and gaps show where 12-pixel caption tiles or 3-pixel splitter rows meet. The bitmaps are also stretched up from their 1x form, so they look blurry. These elements should render crisply at the screen's real pixel ratio, with repeated tiles meeting exactly and no visible seams. The frame is on screen all the time, so the artefacts are very noticeable.

Right now PaintFrame fetches kCaptionMid from the image store without asking for any ratio. It then calls painter.drawImage once per 12-pixel step from x = 5 up to w - 2, at y = 2. The caption ends come from kCaptionLR. The left end is a horizontally mirrored copy clipped to 15 pixels wide at x = 4, and the right end is drawn whole at w - 19. PaintSysButton and PaintUserButton cut their cells out of the kSysMenu and kUserButton strips using logical source rects. The painter scales every one of these images separately, so at a ratio like 1.25 or 1.5 each tile's edge lands on a fractional device pixel and is rounded on its own. That leaves hairline gaps or overlaps between tiles, and the 1x bitmaps get upscaled and go soft.

My fix is to ask the store for images at the painter device's devicePixelRatio and to lay out the caption band myself in device pixels. I'll make one band image of w by 2 + 31 logical pixels at that ratio, in ARGB32 and filled transparent. I'll copy the mid tiles into it with Blit and RasterOp::Copy. The mirrored left end becomes a BlitPicture with a negative width of -15 anchored at 4 + 15 - 1, which replaces the earlier mirrored(true, false) copy. The right end is a plain Blit at w - 19. Then the whole band goes to the painter once, at (0, 0). Positioning in one integer device grid makes the tiles meet exactly, and the painter does no per-tile scaling. I prefer this to setting smooth-pixmap hints or rounding positions by hand, because the raster helpers already understand logical and device coordinates for the table canvas. Reusing them keeps one model of the coordinates everywhere.

There are a few edge cases. If kCaptionLR is missing, the band with the mid tiles must still be drawn before the early return, or the caption would disappear. The early-out on narrow widths stays as it is. The buttons are single rects rather than tiles, so they don't need the band. They do need their source rects turned into device pixels with DeviceRect using the strip's own devicePixelRatio. Otherwise they would pick the wrong region from a high-resolution strip. Painting the buttons still happens after the band is drawn, so they stay on top.

The same seam problem shows up in the vertical splitter's 3-pixel rows, so that paint gets the same treatment: build one bar image at the widget's ratio and draw it once. The table canvas also needs its width and height in logical units instead of the raw surface size, and any sheet.copy calls have to become logical copies. Otherwise the layout would double at 2x. The table painter should re-sync the ratio when the area is resized, in case the window moves between screens.

Tests should check that a band rendered at ratio 1.5 has no transparent columns between x = 5 and w - 2 in the tile rows. They should check that the left end is a mirror of the right end. And they should check that a button's cell at ratio 2 matches the right device region of its strip, and that ratio 1 output looks the same as it does today.